The picture-loading tests have grown untidy. The bitmap cases are built from long hand-typed byte strings, while a proper bitmap builder sits further down the file and is only used by the icon tests. The sixteen-bit PNG check is a separate test of its own. Worse, the generated bitmaps have zero red and green, and the first palette entry is black, so a loader that mixed up colour channels could still pass. I want the suite shorter and easier to read, with one way of building bitmaps, and with fixture colours that show any channel mix-up.

Right now the file has two ways of making a BMP. UncompressedBitmaps and the hugeBmp case in DamagedFilesAreReportedWithoutCrashing splice header bytes together by hand. Further down, le, bitmap, icon and iconBitmap build the same structures from parameters, but only IconsShowTheirLargestPictureWithItsMask uses them. Separately, png16 and its one-assertion test SixteenBitPngKeepsItsColours sit apart from the other PNG checks, and each needs its own TempFolder.

The larger weakness is in the colours. The 24-bit branch of bitmap writes le(x * 7 + y, 3), so only blue is non-zero. The palette entries are c * 0x402010, so entry 0 is pure black. If the loader swapped red and green, most of these assertions would still hold, because zeros stay zeros. Because the fixture says so little, it gives weak assurance about the byte order, which is the hardest part to get right in BMP and ICO.

My plan is to move the helpers above UncompressedBitmaps and give every channel a different value. In a 24-bit pixel, red becomes 0x30, green 0x20 and blue x * 7 + y. Palette entry c becomes red 0x30 + c, green 0x20 + c and blue 0x10 + c. Three different values per pixel catch any swap of channels, and the palette step of one per entry still tells the indices apart. I could have kept the hand-written strings and just changed their bytes, but two builders would drift apart, and the hand-written headers are hard to check by eye. For the top-down 8-bit case, I build with bitmap(2, 2, 8, 2), overwrite the height at byte offset 22 with -2, and set the bottom row's second index to 7 so the past-the-palette rule is still covered. The huge-bitmap damage case becomes bitmap(100000, 1, 24) cut to the 54-byte header plus 64 bytes. That keeps the same 100000-wide, one-high header as before.

The expected values need care, because rows are stored bottom-up. For the 3×2 image, top-left is blue 1, top-right is blue 15, and bottom-right is blue 14. In the top-down 8-bit file, the first row reads entries 0 and 1, which are 0x30/0x20/0x10 and 0x31/0x21/0x11, and the pixel at (1,1) is black. The icon expectations also move. The opaque pixels become 0x30, 0x20 plus the old blue value. The mask-less picture's bottom-left pixel becomes 0x30, 0x20, 0. The masked pixel at (0,1) stays clear. The bitmap comment should describe the new colour scheme so readers don't need to work it out.

I'll fold the sixteen-bit PNG check into the PNG and GIF test, renamed PngAndGifKeepTheirColoursAndTransparency. It reuses that test's folder and writes deep.png there. png16 has to move above that test, since it is now used inside it. The skin tests get the same trim: the missing-files case and the one-key case become a single test.

The tests should pin down several things. BMP, palette and ICO pixels must come out in RGB order with every channel checked. Bottom-up and top-down row order must both be right. Row padding to four bytes must be honoured. An out-of-range palette index must read as black. ICO masks must make pixels clear. The oversized header must still be reported without a crash. The sixteen-bit PNG must still load as 74, 53, 36, within a tolerance of one.